Every fuzz target that works with POSIX shared memory carries its own copy of the shm_unlink and shm_open plumbing for its named objects. Each also keeps its object names in deliberately leaked static strings so an exit handler can still read them. This duplication should go: the fuzzers should share one way to remove or plant a POSIX object, and their name helpers should stay plain.

In this render fuzzer, source_name, overlay_name and target_name each return a reference to a heap string that is never freed. The comment says this is because the exit handler that removes the objects still needs them. remove_objects loops over the three addresses and calls ::shm_unlink on "/" plus the name, so the file pulls in sys/mman.h only for that call. The posix and ring fuzzers repeat the same pattern and also plant hostile objects with shm_open, ftruncate and pwrite. Since object_name can build the name again on every call, I can have the helpers return std::string by value. Nothing then has to outlive destruction.

I am moving the unlink into a shared posix_object.h and calling zorvfuzz::remove_posix_object(name) for each of the three names. I am not adding a per-file helper, and the sys/mman.h include goes. The loop now binds const references to the temporaries in an initializer list, and those live for the whole loop. I still need to confirm that object_name can be called safely during exit-time cleanup once the static strings are gone. A test should show that after the fuzzer exits, none of the three objects is left under /dev/shm.